Parsing an XML document with extremely deep element nesting can crash the process. One example is 100,000 nested elements. The parse itself succeeds, but tearing down the returned node tree later runs out of stack. ParseXML should refuse such documents as a whole and return null rather than hand back a tree that cannot be freed. Ordinary documents must keep parsing exactly as before.

Today ParseXML loads the text with pugi, checks that there is exactly one root element, and wraps that root in a new XmlNode. Each XmlNode wrapper owns the wrappers of its children. Destroying the tree therefore recurses once per nesting level, and a pathologically deep document overflows the stack on teardown. The existing DeepNestingDoesNotCrash test accepts either outcome: refused, or kept whole. I will make refusal the behaviour and note that in the test. Making wrapper destruction iterative would also fix it, but that touches the ownership model across the node class. A depth cap at parse time is local and cheap.

I will walk the pugi tree once, before any wrapper exists. The walk is iterative: first_child going down, then next_sibling, with parent used to climb back. This way the check itself cannot overflow the stack. Depth counts descents from the root and returns true as soon as it exceeds 4096. The climb has to stop at the root, so that the root's own siblings are never visited. A root with no children returns false at once. pugi's first_child also descends into non-element nodes such as text, so the count is really node depth. That is close enough for this purpose. ParseXMLStream probably needs the same look.